Several source files, including this header's Vulkan error-return macro, no longer match what the project's code formatter produces. Running the formatter leaves stray whitespace changes that clutter reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

`VK_RETURN_IF_FAILED` pads each line-continuation backslash out to a fixed, wide column, well past its longest line. The formatter wants the backslashes aligned just past the longest line, which is the `return ::Platform::Vulkan::HresultFromVk(VkResultValue);` line. The fix is whitespace only. The `do`/`while (0)` wrapper, the `VkResultValue < 0` test and the returned HRESULT all stay exactly as they are, so every caller expands to the same code. I could fence the macro off from the formatter to keep the hand alignment, but that is one more exception to keep up, and nothing depends on where the backslashes sit.

The same pass touches other files. Calls and initialisers are rewrapped, one-line function bodies are expanded, and trailing comments are realigned, so I apply the formatter across the tree rather than fixing files one at a time. There is no behaviour to test. The checks are that everything still builds and the existing tests still pass. Running the formatter over the tree should then change nothing, and that is what a format check should hold steady.